On a read-only installation, where the settings file cannot be written, switching the Internet option from the menu should still behave sensibly. Whether the user says yes or no, the choice should hold for the rest of this run: the menu caption and the stored setting show it. The user should also get the usual file-error box ("Datei konnte nicht geschrieben werden!", titled "Dateifehler"), so they know the next start will not remember the choice. Without that notice, the setting quietly reverts on restart and the user cannot tell why.

The Internet menu item asks a yes/no question. It then sets `Internet_Einstellung`, updates the `IntMenu` caption and writes `Conf/Korvalin.cfg`. Answering yes also fetches the decoder list, as the neighbouring test shows. I still need to check what the write path does when the file cannot be written. It probably fails without telling the user, or its failure is not tied to the menu at all. The same gap is being closed for the COM port dialog, for start-up and for the CV file saves, so the menu should follow the same rule: the run keeps the choice and the user is told.

I see two obvious options. The first is to roll the choice back when the save fails. The second is to keep it and report the failure. Rolling back would punish the user for something unrelated to their decision, and it would clash with how the port dialog treats an unsaveable port. So I keep the in-memory value and the caption as chosen, and show a critical OK-only box titled "Dateifehler" with "Datei konnte nicht geschrieben werden!". The box has to come after the question box, so it is the second box raised. I must not touch or replace the blocking path while reporting, so the directory stays a directory.

Edge cases cover both directions. With yes, the caption becomes "Internet - ist eingeschaltet", the setting is true, and the download still has to run. The test therefore needs a local server that serves `Decoder.Ver`, with the `KORVALIN_SERVER` environment variable pointed at it. It also needs pacing around the HTTP state, an open port and tester mode 0, so the download adds no boxes of its own. With no, the caption becomes "Internet - aktivieren" and the setting is false. Each case starts from the opposite setting so that the toggle really happens.

The test makes `Conf/Korvalin.cfg` a directory and runs both cases. It checks that exactly two boxes appear, and checks the second box's prompt, title and style. It also checks the caption, that `Internet_Einstellung` equals the chosen value, and that the path is still a directory. At the end it unsets the server variable.